On a dense (HiDPI) Linux screen the editor's window is shown doubled, but the VST binding still reports the editor's logical size to the host, both when asked for the edit rect and after a resize. The host then sizes its frame wrongly and the editor gets clipped. The host needs the window's real on-screen size.

Right now effEditGetRect hands back mEditRect as it was last set, and ResizeGraphics fills it from gui->Width() and gui->Height(). Both are the editor's logical size. A window host that doubles the picture on a dense screen opens a window of twice that, and the host, trusting the rect, opens a parent that is too small. The size the host needs is the window's size in screen pixels. Only the graphics layer knows that, so I ask it through a virtual WindowSize. The base version gives mWidth and mHeight unchanged. The Linux one multiplies by the desktop scale. The binding stays platform-free this way, which scaling Width() itself would not do, since Width() is probably still used for drawing and layout.

The rect has to be refreshed on every effEditGetRect, not only at resize. Hosts often ask before effEditOpen, when no window and no scale are known yet. The Linux override handles that by reading the desktop settings once. It may be called from any thread. A test should check that the rect equals the logical size at scale 1 and twice that at scale 2, both before and after the window opens.